The check command reads only the line and train sources, so a crew sheet can't be checked before building. An author who writes a crew sheet finds its mistakes, and the things the crew papers could not show, only when the documents are written. I want `check` to take a crew sheet with `--crew`. It should read the sheet next to the route and report its diagnostics in the same form as the source diagnostics, text or JSON, with the file named. A crew sheet error should give exit status 2, the same as a build error, so scripts and editors treat it the same way.

Today run_check reads the two author sources and compiles them with a throwaway identity from ascii_identity("check", "0"). It prints whatever diagnostics the compile collected. The error status depends only on compilation.error and on whether the status is compiled, and with `--strict` any warning counts too. Nothing here looks at a crew sheet, even though the build path now writes the crew documents from a parsed crew sheet and crew facts taken from the compilation. So any notice about a sheet only shows up when the documents are written.

I'll add a `--crew` option, checked with existing_file() like the others, and store it in request.crew_sheet. When it is set, I read the sheet through the same NativeFileStore with kLargestSourceBytes. That way an unreadable or oversized file fails the same way a source file does and gives exit 1. The path and text go into AuthorSources next to line and train, which means `sources` can no longer be const. The diagnostic printer and the JSON writer need matching support: a crew ShownSource, and a crew_path for the "file" field. read_author_sources also has to fill the two new members with empty values. I'll keep a copy of the text in an optional, so "no crew sheet given" stays distinct from "an empty crew sheet given". An empty file should still be read and reported on, not skipped.

The identity becomes a named local, because both the compile and the crew step need the same one. Papers are never written during a check, so the name is only a label. The crew step, crew_documents_told, goes in a documents_command header so that check and the documents command can share it. It appends to the diagnostics vector, covering both the sheet's own reading mistakes and what the papers could not show. I'm not rebuilding the sheet-reading logic inside check. If I did, check and the real document run could disagree. The crew step runs after compile_sources, even when the compile failed. Whether crew_facts copes with a failed compilation still needs a look in that helper.

The exit status changes. Crew notices can be errors without compilation.error ever being set, so `errors` must also count Severity::error entries in the diagnostics. That condition is broader than crew notices: any error-severity diagnostic from the compile now counts too. That should be harmless, since a compile error diagnostic should already set compilation.error or leave the route uncompiled, but I'd like that confirmed. The strict-warnings logic already counts every warning, so crew warnings are covered there without extra work. The help text should mention `--crew`, point to docs/crew_sheet.md, and say that a crew sheet error now gives status 2.

Tests should pin down several things. A clean reference sheet checked beside the reference sources gives exit 0 and no diagnostics. A sheet with a deliberate mistake gives exit 2, with the crew file path in both the text output and the JSON "file" field. A crew warning alone gives 0, or 2 under `--strict`. Without `--crew`, output and status stay exactly as they are now. A missing crew file is rejected by the option check.